The CD rule's write door can judge a folder against a stale list of drives. While a thread holds one reading of the drives for a path's questions, the door uses that same reading, so a CD that becomes known in between is missed and the write goes through. The door should judge by the drives as they are once it has opened its folder, against the same CDs that the "would this write reach a CD" question uses. Opening a CD file for reading should also never wait on a pipe. Tests need a way to step in just before the door opens a folder.

Today one drive reading, OneReading, covers every question this thread asks while it lives. By its comment that includes both a path's questions and the write door's, so a write is judged from one snapshot. openWritableFolder's comment says the drives are asked after the opening, so that a CD mounted over a folder on the way is known. Those two promises conflict. If a OneReading is alive, "asking after the opening" just returns the held snapshot, and a CD that appeared since it was made goes unseen by the door.

The fix is to narrow what OneReading holds. It should cover the path questions: list, folderOf, staysOn and reachesACd. Those belong to one judgement of a path: which drive it lies on, then whether it stays on that CD or whether a write there reaches one. The door should not be held by it. It reads the drives itself after opening its folder. I could make the door take a fresh reading only when none is held, but that still lets a snapshot taken before the opening win, which is exactly the failure. The comment and the implementation both need to say that the door always reads anew.

The door and reachesACd should also agree on what counts as "a CD". In the implementation I am folding the separate checks onACd and liesOn into one liesOn over a set of CDs. That set is either every CD of a reading, or the single CD named by a folder. The set holds real folder paths and the identities of drive folders and their remounts. reachesACd then judges against every CD the way staysOn judges against one. The door's identity check uses the same CDs that reachesACd uses, and I am writing that into both comments. The overload of staysOn that takes an open QFile and reads /proc/self/fd goes away. The opening for reading judges its own file, so I expect nothing else needs the overload, but its callers still need a look before it is dropped.

For openForReading, I am stating what the caller gets. The file it hands back names no path, so nothing can reopen it by name. A pipe is opened without waiting for a writer, so a FIFO placed on or linked from a CD cannot hang the thread. I need to check that the file-type refusal in the write path agrees with this. Anything but a regular file should be refused with its cause, and EISDIR for a folder.

Tests need to put a CD in place at the exact moment between the path's questions and the door's opening. I am adding setOpeningFolderHook, called just before the door opens a folder, on the asking thread, with the folder's name as asked. It sits next to the existing opened-on-CD hook and the open-files record.

The OneReading test should show both halves. Make the folder first so the door can open it. Inside a held reading, change the drive list to add that folder. reachesACd for a file there should still say false, because it answers from the held reading. A whole write through DiskWrite to the same file should answer EROFS and leave no file behind, because the door reads the drives anew. Separately, a test in a child process with an alarm should show that pipes, with or without a reader, sockets, devices and folders are refused without waiting. It should also show that nothing is left behind.